The ramp-step tables that feed the band tree's shared crossover quads are larger than they need to be. For every sample, each entry stores low-pass and high-pass gains for pairs of quads, plus a separate one-quad copy of crossovers 1 and 3 for shared quad 8. The split gain already carries the same information in the layout the taps are read in. Each entry should shrink and take fewer stores to build, and the fixed and ramped design paths should stay consistent. The audio output must not change.

Today a shared quad's taps are computed twice over. `advanceShared` runs the recursion and then calls `SectionArithmetic::output` twice, once with the low-pass gain and once with the high-pass gain. Only afterwards are the results shuffled into the [low | high] per-stereo-pair layout the readers expect. For quads 0-1 that shuffle happens in `advanceShared` itself; for quad 8 it happens later, when quads 6-7 read `sharedLow8`/`sharedHigh8`. So `PairDesign` carries `lowPassGain` and `highPassGain` next to `splitGain`. `RampStepDesign` stores `lowPassGainOf2And3` and `highPassGainOf2And3` per sample. It also stores four `...Of1And3InQuad` Float4s just so quad 8 can be handed a plain `QuadDesign`. The second sections already use `splitGain`, which holds low-pass gain in stereo pair 0 and high-pass gain in pair 1. That is exactly the shuffled tap layout.

My plan is to take the sums before the gain with `outputBeforeGain`, shuffle them, and multiply once by a gain vector that is already in that layout. For quads 0-1 this is `splitGain` applied to both `firstPairsOf` and `secondPairsOf`. That works only because both stereo pairs of each of those quads run the same crossover. I'll pin that down with a static_assert on `isUniform` for `allPass2AndSplit2Shared` and `allPass3AndSplit3Shared`. The 1-and-3 ramp pair then no longer needs placeholder `Pair {}` gains. `forPairAtStep` becomes three loads, and `buildFourEntries` loses six stores per lane.

Quad 8 is the awkward case: it holds two different crossovers, 1 and 3, one per stereo pair. A single per-quad split gain can't serve it. It gets its own `SharedQuadDesign`, with feedbacks as Float4 and `tapGains` as a QuadPair laid out as the wavefront reads the taps. The first quad holds [low | high] of stereo pair 0, the second holds the same for pair 1. That is what `splitGainOf1And3` already is, so the ramp path loads it directly.

For the coefficients I could keep a one-quad copy, but I don't need to. The middle four lanes of `feedback1Of1And3`/`feedback2Of1And3` are the second stereo pair of the crossover-1 quad beside the first stereo pair of the crossover-3 quad. Because `broadcastLanes` fills every lane of each quad with one value, those lanes read [c1 | c1 | c3 | c3]. A small `middleLanesOf` memcpy from offset 2 gets them. That needs `<cstring>` if it isn't already included. In the fixed path, `quadDesigns` shrinks to a constructor local. `quad8Design` joins the crossover split gains of `plan8[0]` and `plan8[1]`, and `forQuad` now ignores its index and returns that design.

Elsewhere, the wavefront trades `sharedLow8`/`sharedHigh8` for one `sharedTaps8`. The quad-8 branch of the tap reader simply returns it. `SectionArithmetic` must provide `outputBeforeGain`, and anything else that named the removed fields needs a look. The memcpy reinterprets the `std::array<Float4, 2>` as contiguous floats, so I'm relying on Float4 having no padding. That should probably be asserted if it isn't already.

A test should pin the shared taps of quads 0-1 and 8 against a reference crossover. It should cover both fixed designs and ramps, including the first samples where the level offsets into `entryOfSampleZero`. Moving the gain multiply after the shuffle is probably bit-identical, since the per-lane products don't change. I'd still check exact equality against the old output rather than a tolerance. The check should also confirm that quad 8's taps land in the [low | high] order quads 6-7 expect.